The run log stamps thousands of lines a second, and each stamp formats the current date in full, with the locale lookup in the environment included. That is wasted work within the same second. Log stamping should be cheap. Tests that fix the clock or change the locale must still see the new text at once.

Today LogLine and LogStep each call date::ToTextShared(date::Now()) for every line. ToTextShared avoids a copy, but it still asks TimeLocale() for the locale and formats the date on every call. Within one second the text almost never changes, so most of that work repeats itself. I want a helper beside ToTextShared that caches per thread. It keeps the last std::time(nullptr) value and the text built for it, and rebuilds only when the second moves. I am caching by whole second, not by the fractional days value, because Now() changes on every call and would never hit the cache.

The catch is the testing clock. When g_clock is set, the second from std::time no longer matches Now(), and tests change the locale between calls. So in that case the helper falls through to ToTextShared every time. A locale change under the system clock shows up at the next second, and the header comment should say so. Both log functions switch to the helper. A test should pin that a set clock gives its own time at once and that a locale change shows up without waiting.